When a fallen bike has been turned until it faces the realign target, it never gets stood back up. The realign aid keeps acting and keeps the bike weightless, so nothing lifts it. Once the bike faces the target, the aid should stop and let the dab aid stand it up.

Today realign_after_fall normalises the bike's facing, then works out `ahead` (the target's component along the bike's facing) and `left` (the signed sideways component). It always picks a turn speed whose sign follows `left`, and it decides whether to lift. It has no notion of being done. Even when the bike already points at the target, the aid keeps running. While it acts, the bike is made weightless, so the dab aid has no weight to work with and the bike stays on its side. I'll add an early return of false when `ahead > 0` and |left| is below a small threshold, a new constant of 0.05 for the sine of the heading error. Checking `ahead > 0` matters: when the target is directly behind, `left` is also near zero, and that case must still turn.

A test should lay the bike on its side with the dab held and a target to the left or right. Afterwards the heading should be about ±π/2, the lean should be near zero, and there should be no crash. Cases with no target, or with the aid switched off, should leave the heading unchanged and still stand the bike up.